The file dialog test only checks one way of typing a name: a whole path typed key by key. Users also type just a file name into the folder the dialog already shows, and the completer passes the folder "c" on the way to "c.MGW" or a new "cnew" there too. For that bare-name case we have no coverage that Open takes an existing file as typed and Save accepts a new one. We also have no check that the dialog never creates a file on disk.

The test ATypedPathNamingAFileIsTakenAsTyped builds a temporary folder holding a subfolder "c" and a file "c.MGW". For each case it runs Show with the full path from dir.filePath(name). It expects three things: that Show returns true, that cd.FileName ends up as the native-separator form of that path, and that Save asks exactly one question when the file already exists. The cases table has only mode, name and question count, so every case types a whole path. The other way of typing, a plain name resolved against the folder in cd.FileName, is never exercised. I can't see the completer behaving the same there unless a test pins it.

Rather than write a second test, I add a bool field, whole, to the case struct. Show then receives either the full path or the bare name. The expected cd.FileName stays the full native path either way, because the dialog has to resolve the name against the folder it shows. I add two bare-name cases: Open of the existing "c.MGW" with no question, and Save of a new "cnew" with no question. A Save of an existing file by bare name would repeat the replace prompt, so I leave it out. Failure messages should report c.whole next to the name, so that the path case and the name case can be told apart.

Saving "cnew" must not leave a file behind, since the dialog only chooses a name. After the loop I assert that the folder's file list is exactly "c.MGW". The subfolder "c" is excluded from that list by QDir::Files.